Two Notes test fixtures, NotesBulkLoad and NotesKeyApply, each carry an identical block that seeds a Notes data folder from the demo fixture and writes the registry entries. It should live in one place on the shared test base class. Each test should still be able to tweak the fixture first. That way a new Notes test does not copy it a third time.

Today each of these test constructors reads QV_NOTES_DEMO_FIXTURE and strips the password from the first ID file so no logon dialog appears. Each loads the fixture into a "notes-data" folder under the program folder, appends the Quorvel Notes keys to HKCU.reg, and writes HKLM.reg with VDIR_INI. Each then drops the registry cache and sets QV_NOTES_DATA. The only difference is that NotesKeyApply adds two KVNCurrent… items to the Account note before loading.

I'll put one helper on AppTest. It takes a std::function that edits the parsed json after the password is erased and before loadFixture runs, and it returns the data path. A null callback means no changes, which is what NotesBulkLoad passes. A callback fits better than a separate "add items" parameter because future tests may edit other parts of the fixture. The header needs nlohmann/json. The implementation needs notes/fixture.h and <iterator>. Unsetting QV_NOTES_DATA stays in each destructor. Both tests should behave exactly as before.